A few tests in the HTML generation suite are more fragile than they need to be, and unhelpful when they fail. The progress test crashes instead of failing if the callback never fires, and it never checks the total on the first report. The CLI test pins down which page writer reports a library category with no genres, although only the "ジャンルが未登録です！" message and a non-zero exit matter. A bare exit-code failure also hides the stderr that would explain it. These tests should fail cleanly, say why, and check only what users rely on.

In the progress test, `seen` starts empty and the first thing checked is `seen.last()` against (10, 10). If `HtmlFileCreate` never calls the callback, that is `last()` on an empty list, which is an assert or crash rather than a clean QCOMPARE failure. The monotonic loop also starts at index 1, so the first report's total is never checked against 10. I'll seed `seen` with (0, 10) as a baseline. Then the loop covers every real report, each needing a total of 10 and a done count no lower than the one before, starting from zero. I'll move the final (10, 10) check after the loop so an ordering fault shows up first. With no callbacks at all, `last()` is just the seed and the comparison fails readably.

In the CLI test, adding category "D" with no genres has to stop `generate` with a non-zero exit and "ジャンルが未登録です！" on stderr. Right now it also requires the caption "ＨＴＭＬファイル出力([カテゴリ].html)", which ties the test to the category-page writer being the one that notices. Which writer trips first is probably an ordering detail, not behaviour anyone depends on. So I'll keep the message and the exit code, and fold both into one QVERIFY2 that prints `r.err`. A bad exit code then comes with the output that explains it. The comment should say only that a writer stops. The autoset test in the other file gets the same treatment: separate QCOMPARE/QVERIFY pairs become a QVERIFY2 carrying stderr.

A small tidy-up goes along with this. `kRowBreak` exists only to be split on '\n' in one expected-rows list. Writing the two elements "</tr>" and "<tr valign=bottom>" inline says the same thing more directly, and the namespace loses a constant that hid a split. The expected genre page itself stays the same, so that comparison still pins the exact markup.